The converter window has no drag-and-drop, no window-wide keys and no time-left estimate during a run. Users want to drop files onto the job list and the fast-join list. They want Entf, Strg+O, F1 and the space bar to work as window keys, and the status line to show the time left. Time spent paused must not count as working time, or the estimate drifts.

Today FormCreate only wires the three timers and the player callbacks, and nothing registers drop targets or window keys. TfrmConverter::event handles only WindowActivate. btnResumexClick swaps the enabled states of the pause and resume buttons and resumes the player or the encoder, and does nothing else. I will call a setup routine, setUpDropsAndKeys, from FormCreate after the timer connections, so drops and keys exist as soon as the form is built. The space bar is the tricky key. A focused button, check box or line edit may want it for itself. So in event() I will catch ShortcutOverride, which reaches the window when the focused widget has not claimed the key, ask spaceKeyForFocus, and accept the event only when it returns true. I prefer this to a plain QShortcut, which would probably take the space bar away from focused widgets.

The time-left estimate runs on FRunClock and FTimeLeft, fed by the run start and progress code elsewhere. If paused time counts as work, the remaining-time figure jumps after a resume. So on the encoder branch of resume I will tell FTimeLeft that the run resumed, at FRunClock.elapsed(). I do this only when the clock is valid, because resume may come before any run clock started. The player branch stays as it is. Tests should check that a space press on a focused widget stays with that widget, that it otherwise reaches the window, and that the estimate after a pause and resume ignores the pause.